The error analysis ranks candidate blunders by a group misfit that sums squared intensities, which weights each residual by w² instead of w. So it measures a different quantity from the one the adjustment minimises, and it can point at the wrong shot. The misfit should match the adjustment's own weighted sum.

Today `AnalyzaChyb::Nesoulad(s, pricka, body, zapsat)` adds `intenzita * intenzita` for each shot. `IntenzitaChyby` returns sqrt of the sum of (w·r)² over X, Y and Z, so the group misfit works out to the sum of w²r². The adjustment minimises the sum of w·r². You cannot recover that from the intensity alone, because the weights differ per axis. The per-axis residuals and weights have to be used directly. I will add a const overload of `Nesoulad` that computes both from the same residuals and weights. It returns the intensity and writes the shot's w·r² term into `rozpor`. `IntenzitaChyby` becomes a thin wrapper, so the listed intensities and the `zapsat` path keep the same values. The group sum then accumulates `rozpor`, and the comment changes to say so.

In the frmChyby test, the window should open the notebook with `PrikazSouboru::Otevri` rather than `OtevriBezNacteni`. Then "Kontrola chyb" works on a loaded survey, and the header comment needs to say that. The test should still pin down the list, the value heading, the sort on click and the walk through the notebook lines. It is probably worth checking that the selected blunder stays stable under the corrected misfit.